The number fields on the main status panel (lives, armour, hits, gold, the counter next to the divider, tempo, serum, food, energy) are too narrow for larger values. A three- or five-digit number, or a negative one such as -10 or -99999, gets its letters cut off at the design size, so the player cannot read their own stats. Every number the game can put in these fields should show whole on the panel at its design size, without changing where any field begins or overlapping the captions that follow.

Each panel value is placed by a small helper, value, that takes a left edge, a top and a fixed width, then sets the label's rect to that width and a height of 240. The widths are hand-picked per field: 165 for Liv and ContPart, 330 for most others, 495 for Tempo and Energy. These only fit the placeholder texts such as "1" or "10". A game value like "99999" or "-99999" runs past the label's rect and the view clips the ink.

The room is already there. Each value sits between its own left and the next caption's left on the same row. Liv starts at 600 and the Armor column at 2040, but the caption for Armor probably begins around 1560, and so on across the row. So I change the helper to take a right edge instead of a width and compute the width as right minus left. Each call then names the x where the next caption starts: 1560, 2760, 4200, 5760 for both rows. ContPart runs to 6000, where the divider is, and Player keeps its old extent of 6120 plus 2535, which is 8655. A right edge reads more plainly than a width in a layout laid out by column positions, and it keeps the value from drifting into a caption if a left moves. Widening the fields in place would also work, but the right edge says why each field stops where it does. Shrinking the font is another option, but it would change the look.

Edge cases: left alignment stays, so short numbers sit where they did. The height of 240 stays too. ContPart has the least room, from 5760 to 6000. It has to hold "-99999" in the panel font, and the test is what checks that. The view's wrapping for left-aligned text could split a too-long number across lines, which is one more reason each field needs enough width.

The test should put several values ("98", "900", "-10", "99999", "-99999") into every number field in turn. It measures each drawn line's tight ink box in the real font, with any squeeze applied, against the control's place clipped to the view and its board. It fails on any line whose letters are not wholly inside. This replaces the old message-line check on the design-size panel.